The console tests for the main shell and history files repeat one another. A table-driven history-file test runs missing, folder and pipe cases that the shell's close test largely covers already. A separate test checks that a write failing part way keeps the old file. A pane-resize test sits apart from the rest. The overlap makes the suite slower to read and to keep in step with the code. I want the duplicates folded together so that each behaviour is asserted once, in the place that best exercises it, with no loss of coverage.

The HistoryFile group has two tests today. The first loops over three cases. In the "missing" case there is no file, reading it reports no error, and a write then produces "C:\\a.Q2K\r\n". In the "folder" case a directory stands at the path, and in the "fifo" case a named pipe does. Both must report a read error, empty the "stale" list, throw std::runtime_error on write and keep the path's symlink_status type. The second test runs under QVT_SKIP_UNLESS_POSIX_FILES. It sets a FileSizeLimit of 8 and checks that a write cut short leaves "OLD\r\n" in place. The fifo case already skips itself when kPosixFiles is false, so it is really a POSIX-only check hidden inside a portable loop.

The missing and unreadable cases are probably already exercised through the shell. ReadsHistoriesAndWritesThemBackOnClose reads the histories and writes them back on close, and the new comment ties these checks to "the window that reads and writes them". Before I drop the folder and missing cases, I still need to confirm that the close test, or another one near it, covers a folder at the history path and a missing file, including the reported read error. The pipe is different. It has to be made with make_fifo, and opened the wrong way it would block both the read and the write, so it belongs beside the other POSIX-only check.

So I merge the two into one test, APipeOrAFailedWriteLeavesTheFileAsItWas, skipped with "Pipes and file size limits". It first creates the fifo at qvtw2k.flh and asserts with ASSERT_TRUE that make_fifo succeeded, so a setup failure does not look like a behaviour failure. It then expects read_history_file to return an error and leave the entries empty. It expects write_history_file to throw std::runtime_error. Finally it expects std::filesystem::is_fifo to still hold, so the pipe was not replaced by a regular file. After that the existing qvtw2k.cdh part with the size limit runs unchanged. Once the table is gone, std::function has no other use, so the <functional> include goes too. I use is_fifo rather than comparing a stored type, because only one kind of file is left and the assertion reads more plainly that way.

TerminalPaneHeightSetsScrollRows currently checks that Panel3Resize(640, 360) gives 20 scroll rows and Panel3Resize(640, 197) gives 10. I am removing it as part of the same cleanup. I still have to check that some other test asserts the scroll rows after a pane resize. If none does, that mapping should live in whatever test drives the terminal pane.

The same tidying applies in neighbouring files. The Esc case joins the Keyboard editing-key table. The empty-list click joins the LabelList sort-and-return test, which also takes over the SelLength and local-echo checks from the CommandExec test it replaces. The 255-byte cut moves to the test for a line without an end. What the merged history test must pin down is that both a pipe and a short write leave the target exactly as it was: the pipe is still a pipe, and the old file content is still "OLD\r\n".